Building the pivoted comparison table of proposals is slower than it should be on large inputs. Every exact numeric amount read from the query is converted to a double up front, even though most of them are only compared with each other and never shown. Finding a value's sign builds a zero and goes through the general comparison. Filling each row of the table also does more work per cell than it needs to. The table must stay exactly the same, with the same values, ordering, percentages and totals, but be built faster.

Today `Valor::de(const db::Numeric&)` stores both the exact value and `n.toDouble()` in `aprox`. `toDouble` is not cheap: past a fast path it writes the number as text and parses it back. That cost is paid for every amount in `pivota`. Yet when both sides are exact, `compara` uses `exato->compare` and never looks at `aprox`. `sinal()` calls `compara(de(db::Numeric()))`, which builds a zero and pays for one more conversion on each call.

My plan is to leave `aprox` at 0 for exact values and compute the double lazily, through a small accessor `dbl()` that returns `exato->toDouble()` when exact and `aprox` otherwise. `compara` in the mixed or inexact case, the fallback in `opera`, and `variant()` all go through it. That way, whatever is emitted is the same double as before, decoded from the server's text of the value. `sinal()` can answer from `isZero()` and `isNegative()` on the exact value, and from `aprox` against 0 otherwise. I need to check that those accessors exist on `db::Numeric` with the meaning I expect. I rejected keeping the eager conversion and only speeding up `toDouble`. That helps, and the conversion and text writing in `Numeric` are being sped up too, but skipping the work for values that are only compared saves more.

In the row loop, `QVector<QVariant> row` is written through its non-const `operator[]` for every cell. Each write checks whether the vector must detach. I will keep the vector as `linha`, take `data()` once after construction, write through that pointer, and move `linha` into `out.rows`. No copy of the vector is held anywhere while the pointer is in use, so the pointer stays valid.

Edge cases to check. A null `Valor` still yields an invalid `QVariant`. The default-constructed `Valor` gets sign 0 both before and after. A mix of exact and inexact operands still compares by double. An exact zero that might be stored with the negative flag set gives 0, because `isZero` is tested first. Tests should pin down that the pivoted values, percentages and the total are unchanged for exact, mixed and null inputs, including negative amounts. The `Numeric` text round trip also needs cases with 19 or more digits and with a large scale, since `toDouble` depends on it.